`--show` and `--json` only read Ogg Vorbis and Ogg Opus files. The tool now also takes FLAC files, so listing must work for them too. It should print their vendor text and comments and, since FLAC files carry embedded pictures, each picture's type, MIME type and size.

Right now this header declares `FileTags` (vendor plus ordered comment entries), `ReadFileCommentHeader` and `ParseCommentHeader`. The implementation opens the file through `TagEditor`, takes the original comment header packet and parses it as Vorbis or Opus. That path has a bool `opus` flag and the two magics. There is no room in it for FLAC or for pictures. The undo code also includes this header and keeps its own `IsHeaderOf`/`SameTags` on `FileTags`. The reading belongs in the engine, behind a shared comments type keyed by codec, which both undo and listing can use. So I drop the struct and the two readers from this CLI header and leave only the printing side.

I need to update the top comment to mention FLAC pictures and reading from metadata only. Other includers of this header still need a check. A test should pin down a few things. The JSON for a FLAC file gets a `pictures` array even when it is empty. Ogg files get no such key. The text output has one picture line per picture.